Files on network shares currently come out under whatever drive letter the current session has mapped to the share, such as Z:\x. Another user or session may have no Z:, or a different one, so these names cannot be relied on. Paths under \Device\Mup that begin with more than one connection-name component, like ";LanmanRedirector" followed by ";Z:0000...", also come out wrong, because the second component is taken as the server name. Network files should always be named by server and share, as \\?\UNC\server\share\x.

MatchDosDevice checks the DOS device list first. It returns the first drive whose target is a prefix of the device path, as long as the next character is a backslash or the path ends there. A mapped network drive has a target under the redirector, so a file on that share matches the drive letter and never reaches StripRedirector. StripRedirector also skips only one leading component that starts with ';'. A path like \Device\Mup\;LanmanRedirector\;Z:0000...\server\share\x therefore leaves ";Z:0000...\server\share\x", and that turns into a wrong UNC name.

I'll change the order so the redirector check runs before the device loop. Any path under \Device\Mup or the LanmanRedirector prefix then becomes a UNC name no matter which drives are mapped. I could instead filter out network targets inside the loop, but each target would have to be checked against the same prefixes StripRedirector already knows, so checking the redirector first is simpler. In StripRedirector I'll turn the single ';' check into a loop, so every leading connection-name component is skipped. If a ';' component has no following backslash, the remainder becomes empty, the same as the single check did before. The loop can reuse the existing rest variable. The comment on StripRedirector has to describe both connection-name forms.

Tests should cover four cases. First, a Mup path with both ";LanmanRedirector" and ";Z:0000..." components gives \\?\UNC\server\share\x. Second, when the device list contains a drive whose target matches a network path, the result is still the UNC form and not that drive. Third, local volume paths still resolve to their drive letter. Fourth, the \??\ and \GLOBAL??\ fallbacks behave as before for paths that match neither a redirector nor a device.